The tests have no way to check the scheduling priority that a worker job's process runs at. A job that decodes media can take a whole core. If it runs at the same priority as the program, or above it, it can starve the program's own threads, the GUI thread among them. What we want is a tried case, runnable through the existing try mechanism as "job-nice", that reports the nice value of a job's process as read from outside that process. A test can then confirm that jobs run below the program, and never above a program that was started with a lower priority still.

The test worker's triedAroundServer already dispatches named tries. One of them, jobUser, starts a "try-outlive-server" job through a WorkerSession. The job answers "did PID", the function parses that pid, and it then reads /proc/PID/status to report the uids from outside the job. I want a sibling try that reports the job's nice value. Reading it from outside matters for the same reason as with the uid: the outside view is what the program's scheduler actually applies.

The session-start-and-parse step is exactly what the new try needs too, so I'll pull it into a helper, keptJob. It takes the session by reference, so the job stays alive while the caller inspects it. It returns the job's pid, or 0 when the start is not Done, the answer does not parse, or the pid is not positive. jobUser then keeps its behaviour. With no job it must still return kEndedOtherwise, so I guard the getline loop with job > 0. Opening an ifstream on "/proc/0/status" in that case is harmless, since the loop never reads from it.

The new jobNice calls getpriority(PRIO_PROCESS, pid) on the kept job. getpriority can legitimately return -1, so the function clears errno first and trusts the result only when errno is still 0. Otherwise, or when there is no job, it returns kEndedOtherwise. This needs <sys/resource.h>, and "job-nice" gets its own branch in the dispatch. The priority itself is set in the worker's sandbox or job start-up. That code probably still needs a look to confirm it raises the nice value rather than only inheriting it, because an unprivileged process cannot lower its nice value.

The test should ask for "job-nice" under the "open" limit set. It should compare the result with the larger of the worker's nice of 10 and the program's own nice, read via getpriority(PRIO_PROCESS, 0) with an errno check. That pins down both sides: a job runs below a normally started program, and a job in a program already started lower is never run above that program.